When a received kit's components are moved into an internal "PE" stock voucher, the voucher's number is not recorded against the PE book. The book's last number does not advance, so later internal vouchers can reuse a key already in V_MV_STOCK. The wanted outcome is that each internal voucher takes the next free number and the book moves forward with it.

The kit test already checks that the PE movement has a 15-character IdComprobante and that the moved quantity totals 9. It does not check which number was used or whether V_TA_CPTE's X_ULTIMO_NRO for '  PE' reflects it. I want the number chosen through AsignarNumeroComprobante, which takes the book's proposal and moves past anything already in stock for the same branch and letter. Taking only the book's counter would collide with movements already stored. Scanning stock alone would leave the book stale. Whatever generates the PE voucher probably also has to write back the book's number.

The edge case is that only keys matching the branch and letter count. Keys from 0002 must not affect numbering for 0001. The unit test in the other file covers this: it expects 000100000008X after stock holds 000100000001X, 000100000007X and 000200000050X. The kit test should assert that the first voucher is '000100000001X' and that X_ULTIMO_NRO then reads 2, the next number, once the transaction has run.